When the temporary directory cannot hold the inflated copy of a kit, the refusal only says that more than the free space is needed ("> N needed"). It gives no real figure, because the shortage is found part-way through inflating, after some of the copy has already been written. The kit's entry table already tells how large the copy will be. The check should therefore happen before any of the copy is written, and the message should state the exact space needed next to the space free. A user can then see how much room to make.

Before opening a kit, prepareInstall refuses when the packed size exceeds a third of the free space in the temporary directory. A kit that passes that check but inflates to more than the directory holds only fails later. The inflater's space guard stops writing and returns kErrorDiskFull. The refusal values then become the temp path, "> " plus the free space, and the free space. The user learns neither the real need nor why a kit that fit the first check still failed. The other work is moving the check onto the entry table, so the need is known before anything is written and reported as tempSpaceNeeded. My part is a test that pins that message.

I compute the expected figure in the test with zlib directly, not by asking the product. Reusing the product's own sum would only confirm itself. A small helper inflates the kit file as raw deflate (window bits -15, the same format the kit uses) into a reused 64 KiB buffer and reports total_out. It returns 0 unless the stream reaches Z_STREAM_END, so a broken helper shows up as a clearly wrong figure rather than a silent pass. The need is the inflated container plus the packed kit plus the 65536 bytes kept free. Whether production adds exactly those three terms, and uses the furthest entry's end rather than the container's length, still needs a look. For the test kit the two are probably the same.

The new case sets the seam's free space to three times the packed size plus 100. That way `kitStatus.size > free / kSpaceReg` is false and the first check passes, while the inflated copy still does not fit. The expected text names the temp directory, formatBytes of the computed need and the free figure, with kExitCannotStart. It sits beside the existing three-times case and before the target cases.

The test file now includes zlib.h, so the test target must link zlib. That needs checking in the build. The prepareInstall pre-check is now skipped when a checksum file exists. This kit goes through the copy route, so the refusal should come from the entry table. I should confirm the kit made by makeKit here has no checksum beside it, or that the route still reaches this refusal if it does.